In readMatrix, the loop that reads values sits at the same indentation as the surrounding try block. It looks as if it runs outside the try, which misleads readers about which failures the bad_alloc handler covers. The indentation should match the real structure, with no change in behaviour.

The loop in readMatrix grows the values buffer with realloc as it goes. When read reaches room, it sets room to the larger of 1024 and twice room, capped at need. It stops if realloc returns nullptr, where the comment says errno is already ENOMEM. It also stops when readValue fails. The whole loop sits inside a try whose catch turns std::bad_alloc from an oversized token into ENOMEM. The trouble is only layout: the loop and its closing brace are flush with the try, so the braces read wrongly at a glance.

I am only re-indenting the loop one level under the try. I could restructure it instead, for example by moving the try inside the loop or splitting the growth step out. But that would change the code, not just tidy it, and the current error handling already does what is wanted. This probably belongs with a wider tidy-up, such as moving the fixed-line helper into a shared header elsewhere. No new test is needed. The existing readMatrix tests should pass unchanged, including the cases of running out of memory and hitting a malformed value.